The document-open fuzzer still treats in-memory texts as raw Windows-1252 bytes. The rest of the code now keeps texts as UTF-8 and converts them to one byte per character only when a classic document is read or written. This breaks the fuzzer in two places. Its length checks measure UTF-8 size, so any accented character over-counts against the 255-byte field limit. It also hands the raw fuzz bytes to the list as the master password. The fuzzer should check what a document actually stores, key the document the same way the real code does, and seed titles in UTF-8.

CheckOpenedDocument compares Title, User, Password and Comment against kvl::kShortTextMax using std::string::size(), and does the same for the list's UserName and PassHint. Now that an opened document yields UTF-8, a text that fills the 255-byte field with characters like ä becomes up to twice as long in memory. A correct open would then trip the check. The limit belongs to the stored form: one Windows-1252 byte per character. So I want to measure each text after converting it back with kvl::Utf8ToBytes. I'll put that in a small helper next to IsCalendarDay so the six checks read alike.

I'll also check that the conversion reports kOk. Anything the reader produced came from Windows-1252 bytes, so it should always map back. A failure would mean the reader emitted text the writer cannot store, and that is worth catching. The other fuzzer's size helper ignores the status, which fits there because its inputs are built from bytes anyway. Here the assertion adds real coverage.

The master password is the subtler part. The fuzz input's password bytes are what keyed the document. The list's MasterPassword is now UTF-8 that gets converted to bytes at save and open time. Assigning the raw bytes would have any byte of 0x80 or above taken as UTF-8 rather than as Windows-1252, so valid inputs would fail to open. Passing the bytes through kvl::BytesToUtf8 restores that byte-for-byte correspondence. Bytes that are undefined in Windows-1252 need a look: I should confirm that BytesToUtf8 and Utf8ToBytes round-trip them. Otherwise some passwords would fail for the wrong reason.

The "title_order" seed uses \xe4 for ä. That is no longer valid UTF-8, so I'll change it to \xc3\xa4. It still sorts after "mailbox" and still exercises the non-ASCII title order. Elsewhere, the on-disk round-trip test and the save-size fuzzer already move to UTF-8 in the same way. I'll also check that TitleLess is meant to compare UTF-8, since the sort assertion here relies on it. A regression seed holding a 255-byte field of 0xE4 bytes would show that the new limit passes where the old one failed. A password with high bytes would show the open now succeeds.